When a preference change cannot be written to disk (for example because the disk fills up or the file size limit is hit partway through), the preference store gives the caller no reason. Nothing appears on the console to say what went wrong, so the user or developer cannot tell why a setting did not stick. What is wanted: a change that fails to save answers false, prints a line on the console beginning "Preferences: could not save: " with the cause, and leaves the existing preferences file byte-for-byte as it was, with no leftover temporary file beside it.

Today JsonPreferenceStore::save builds the JSON object, makes the folder, and writes through a QSaveFile. It returns false if the open fails and otherwise returns whatever commit() returns. The result of write() is never checked. QSaveFile most likely keeps the old file whole on a failed commit, but the store says nothing about the failure. The caller gets a bare false, and the console, which the rest of the store already uses for the unreadable-file case, stays silent.

The project already has an AtomicFile::write helper in utils that throws on failure. I would rather route the save through it than keep QSaveFile and add checks on write() and commit() plus error strings by hand. That way every atomic write in the code base behaves and reports the same way. I think the thumbnail path goes through the same kind of write, and it gets a matching test. So save wraps AtomicFile::write in a try, prints "Preferences: could not save: " followed by the exception's what() and returns false on failure, and returns true on success. The comment at the top of the file should say this too. I am also tidying some one-line bodies in the file while I am there.

The test needs a reliable way to make a write break off in the middle. A FileSizeLimit guard set to 1024 bytes does that. I first save a small value and record the file's bytes. Then, inside the guard's scope, I set a string of 8000 'x' characters, which is far past the limit. Keeping the guard in a block matters, so that later reads and listings are not limited.

The test should pin down four things: setString returns false, the console holds the expected prefix (with the captured lines printed if it fails), the file's contents equal the recorded bytes, and the folder listing, counting hidden files, is exactly prefs.json. That last check catches a temporary file left behind after the failed write. I need to include FileSizeLimit.h, platform/Console.h and QDir in the test, and I wrap the long getStringList expectation while I am editing.